The test fixture for retrieval runs has tests poke the window's retrieval policy after building it, by switching to one-by-one ordering or setting the block wait. Tests should instead hand the policy, and a per-call time-out, to the window when they build it, so each run's rules are fixed from the start.

Today RunFixture builds its window with only BaseLinkerOptions::limitedBy(&limiter). Tests then reach into w.retrievalPolicy() to change pagedFrom through oneByOne() or to set blockWaitMaxMs. The window's constructor now takes the policy as an argument, which suggests the policy should be fixed at construction rather than mutated later. So RunFixture's constructor gains a RetrievalPolicy and a timeoutMs, and both get passed into the window. I build the options in a small static helper: it starts from limitedBy, then overrides timeoutMs. The default, BaseLinkerOptions().timeoutMs, keeps callers that don't pass one as they are. oneByOne() stops acting on the window. It becomes a static function that takes a policy and returns it with pagedFrom set to std::numeric_limits<int>::max(), so it can be layered with other settings such as blockWaitMaxMs.

The tests need rewriting to build the policy up front. stopDuringAWait is the tricky one: "page" keeps the plain policy and the other cases use one-by-one. blockWaitMaxMs is set to 900'000 for every case there, which should matter only where a block actually happens. The orders benchmark's Window takes the policy the same way. The tests should confirm that a policy handed in at construction governs the run: one-by-one requests, the block wait honoured or not against waitMaxMs, and stops during waits.